The sources and tests are not laid out consistently. Short switch cases and one-line members are spread over several lines, and wrapped string concatenations break at awkward points. The wanted outcome is a single uniform formatting pass with no behaviour change, so that future diffs stay small and reviewable.

In answerCommandLine, the Help, Version and Watch cases each spread one or two short statements over several lines. The Refuse case has three statements, so it can stay multi-line. A formatter configured to allow short case labels on one line would put Help, Version and Watch each on a single line. In the setup tests, SetUp has a one-statement body that can sit on one line, and the menu and prompt constants can start on the declaration line. The formatter would also rebreak some long concatenations, including the expected-output comparison and the message in the save-failure test.

I apply the formatter's output as it is rather than editing by hand. That keeps the layout reproducible and avoids arguing over each line. Nothing semantic may move. Every return code (kExitAnswered, kExitBadConfig), every printed string and every literal in the tests has to stay exactly as it is. The existing tests need no new assertions. They should pass unchanged, which is the check that only whitespace and line breaks changed. Other files probably need the same pass, so I run the formatter across the whole tree.